The interpreter's memory limit for a run can be bypassed. Strings grown in place by repeated concatenation, and arrays created or resized by Dim and ReDim, are not counted against the limit. A big ReDim also costs nothing in the work budget. A script can therefore use far more memory than allowed, or stall the host, without raising "Out of memory". A separate bug: a For loop whose body sets the counter to a huge or non-numeric value converts it unchecked. That case should end the loop normally or raise "Overflow", never behave unpredictably.

In evalBinary, when the left string can be extended in place, the code appends, calls chargeCopy for the bytes added, and returns. appendInPlace does the same with the held string. Both pay for the work but never re-measure what the string now holds, so the per-thread meter keeps its old size and the limit never trips. I add a chargeMemory call on the string object right after each append. It updates the charge to the new footprint and raises errOutOfMemory only when the string grew past the limit. execDim has the same gap. ReDim resizes arr->data without paying for it and without re-measuring the array, so I call chargeCopy(total) before the resize and chargeMemory(arr) after it. A new array also pays chargeCopy(total) up front. Its memory is probably charged when Value::array wraps it, but that is worth confirming.

In execFor, when the counter is not Integer or Long, the code floors toDouble(cur) and casts straight to int64. A value like 1e300, or NaN, makes that cast undefined. I check that the floored value lies within INT32_MIN..INT32_MAX, a test NaN also fails. If it does not, I point m_errAt at the statement. When the value is already past end in the step's direction, the loop should simply finish, so the variable gets cur plus the step through binaryOp and I break. Otherwise I raise errOverflow.

Tests should cover these cases. With a small limit, a loop of s = s & "x" must hit out of memory, and so must a ReDim to a large size. A counter set to 1e300 with a positive step must leave the loop. A counter set to -1e300 must raise Overflow.